The viewer's jump, fall and crouch code reads and writes global state directly. That state includes the viewer record, the tuning values such as jumpStep, jumpHeight, crouchDepth and collisionRadius, and the obstacle lookup. Because of this, the vertical motion for one frame cannot be run against a scene or viewer that a caller sets up alone, for example a benchmark or a test building its own scene. The rest of the motion code is moving the same way. Vertical motion should work on state handed to it, and its behaviour must stay exactly as it is now.

Today StepVerticalMotion takes only the held keys. Everything else it and its helpers use comes from globals: the viewer struct, jumpStep, jumpHeight, crouchDepth, collisionRadius, and the obstacle search behind FindObstacleHit. The step helpers TakeStep and UndoStep, along with PlaceViewerCamera and PlaceViewerLights, also reach into globals. In the companion code those helpers now take the viewer explicitly and the deflection search takes a per-frame bundle. This file therefore no longer matches their signatures and has to follow.

I will pass the same per-frame MotionStep bundle that MoveWithDeflection and the follow-view movers take. It holds the scene, the obstacle index, the keys, the viewer and the camera. I could thread the scene, keys and viewer separately into every helper. But Fall, Rise and StepInAir all end up needing the obstacles, and Fall needs the keys too, so I will pass the bundle. I will keep narrow parameters where a helper needs little. StartFalling only touches viewer flags, so it gets just the viewer. PlaceCrouchCamera needs only the scene and the viewer for PlaceViewerCamera. The larger functions bind local references (scene, keys, viewer) at the top so their bodies barely change, which keeps this a pure plumbing refactor.

The behaviour must not drift. Ctrl held still takes priority: it deepens the crouch by half of crouchDepth while the offset is below crouchDepth, and it returns true either way. When Ctrl is not held and crouchOffset is above zero, the crouch unwinds by half a step, clamps at zero, places the camera and returns true. After that comes the fall branch, then the rise branch, with the same condition as before. That condition is Space held or already rising, jumpOffset below jumpHeight, and jumpSpent zero. Rise still clamps to jumpHeight when the offset is no longer below it, and it starts falling in that case or when the air step hits something. Fall still clears jumpSpent only when Space is seen released, and it clamps the offset at zero. StepInAir still zeroes both speeds, sets blocked and undoes the step on a hit. On success it subtracts the step from the walked totals and places the camera with the negated jump offset.

Aliasing is the subtle edge case. StepInAir and StepVerticalMotion hold a const Scene reference and a mutable ViewerState reference at the same time. That is only sound because the viewer is no longer a member of the scene. I should check that the bundle really keeps them separate. I also need to confirm that PlaceViewerCamera's new order of scene, viewer, then offsets is what its definition expects.

Everything that calls StepVerticalMotion has to build or forward a MotionStep instead of passing keys. That is probably the per-frame driver alongside the walk and follow movers. The header declaration needs updating, and anything else still calling TakeStep, UndoStep or FindObstacleHit without the new arguments needs a look.

A test should build its own scene and viewer with no globals involved. It should then pin down a full jump: the offset rises by jumpStep each frame, clamps at jumpHeight, falls back to zero, and stays spent until Space is released. It should check that an obstacle hit mid-air stops horizontal speed, sets blocked and triggers the fall. It should check that Ctrl in mid-air freezes the jump while deepening the crouch, and that the return value tells the caller whether the horizontal step runs this frame.